The output options panel has to cope with the three new in-process formats: FLAC, Opus and M4A. Each has its own setting (FLAC level, Opus bitrate, M4A bitrate). The panel has no controls for these. Today, saving from the panel could lose or reset their stored values. A stored format choice beyond the panel's buttons could also index past its button list. Stored values must survive a save, and loading must never crash.

The settings table now has twenty-four entries. The three new ones are sliderFLACLevel, sliderOpusBitrate and sliderM4ABitrate, and optFileFormat runs up to 6. In OptionsPanel::control() the switch over OutputSetting must name the new cases, falling through to nullptr like txtOutPath and optFileFormat, or the switch is no longer exhaustive.

Values() walks every entry to build the OutputSettings that gets written back. For an entry with no control it would have no real value to report, so saving from the panel would overwrite the user's FLAC level or bitrates. I'll keep a copy of the stored settings in a stored_ member, filled in LoadSettings through ReadStoredOutputSettings. Values() then returns stored_.number(id) for any setting without a control, except txtOutPath and optFileFormat, which are read from the text box and the buttons. I prefer this to adding hidden widgets: the panel stays honest about what it shows, and any later setting with no control gets the same treatment.

The stored format index may now be 4 to 6. If the panel has fewer buttons than that, optFileFormat[*format] and frFormat[*format] would overrun. I'll bound the index by w_.optFileFormat.size() before using it; this probably also wants a look at frFormat's size. A test should save from the panel after storing non-default FLAC, Opus and M4A values and check they come back unchanged. It should also confirm that a stored format beyond the buttons loads without a crash. The existing count test now reads kOutputSettingCount.